The Composition and Inter-Method Falseness views in the main window still don't work. Choosing Composition on a suitable method only says the feature isn't available yet, and the two page views draw nothing. Both views should show their real sheets and print them, as Statistics already does. For Inter-Method Falseness, the user picks a second method from the open methods of the same stage, including the current one. If that method is later closed or replaced, the sheet must say so instead of showing stale figures, because a stale sheet would be misleading.

Today `ChooseView` handles view 2 with its own bell-count and `CourseTooLong` checks. When those pass, it falls through to `NotYet`. `ShowView` only knows how to tick `mnuVStatistics` for its non-diagram branch. The card holds two `PendingSheetView` objects that render nothing and only carry a status string. So nothing but the diagram and statistics can actually appear. Now that `CompSheet` and `IntMethSheet` exist as column-sheet renderers, the card can own them directly and expose `Comp()` and `IntMeth()`.

For the main window, I want the refusal rules to live with the analysis instead of being repeated here. So view 2 asks `TBellComp::Refusal` and shows whatever text it returns. Inter-method gets the same treatment, and its refusal has to happen before the chooser dialog opens. Otherwise the user would pick a method for a course longer than 2000 rows and get falseness against only part of it, which would look complete. `ShowView` can then check the action at the view's index in `m_views` instead of special-casing statistics. That lets all three sheet views share the hourglass-and-redraw path.

The second method is the delicate part. Storing a pointer to another card's store at choose time would go wrong when that page closes or is reused. Instead, I give the sheet an `openMethod` callback keyed by slot. The callback returns the store only if the slot is in range and its tab is visible, and it is consulted whenever the sheet draws. A closed page then yields nothing, and the sheet can draw the message "The second method has been closed or changed; choose it again." A new method opened into the same slot must not be silently accepted either. So the sheet probably needs to remember enough about the method it computed against to notice the difference; I need to check how it does that.

The chooser, `TfrmIntMeth`, lists the open methods of the same stage, including the current one, with the first row selected. Cancel must leave the card on its previous view, and both `cboView` and the checked menu action must go back to it. Both OK and a double-click on an item choose. Choosing the method itself is a legitimate case and should produce a real sheet against its own FCHs. The dialog also needs a help button wired to the help system like the print dialog's.

In the tests I want to pin down the following:
- Choosing Composition on a Major page shows no message box and sets the view and its menu check.
- The status line reads " Getting Composition Information..." and then clears.
- The sheet has its columns, and the picture's height matches the layout.
- For inter-method, the offered list holds only the two Major methods, not Stedman Triples.
- Cancel keeps Composition.
- A double-click on Yorkshire switches the view, records slot 2, gives the subtitle naming Yorkshire, and prints a PDF titled with the current method that contains columns rather than a single message.
- After Yorkshire's page closes, the stale message appears when the tab comes forward, after a `Redraw`, and after printing.
- It still appears after a different method is entered into that slot.
- Choosing the method itself clears the stale state.

The existing refusal test should also cover view 3 on a long course. It should check that the message appears, that no dialog opened, and that the view list returns to index 0.